The gateway ignores a console that fails to start. It writes a line to the main log and keeps running, so there is no health check and a balancer never takes the gateway in. A console failure should fail the whole start: the reason goes to standard error and the process exits with code 1. The gateway should also be able to read a settings file other than the default.

Today TMainForm takes only the io_context and the positional arguments, and FormCreate calls LoadConfig with no argument, so the settings path is fixed. The listener's failure path in StartService already does the right thing when there is no control program: it prints "tavrelh5: cannot start: …" to stderr, sets exitCode_ to 1 and calls CloseNow. The console in main has no such path, because TConsole::Start only logs through MainOutMessage and main drops its result. I will move those three steps into a public StartFailed(why) and make StartService call it. Main can then call it when console.Start reports a reason, and return form.ExitCode().

Unlike the listener case, the console failure closes even under a control program, since a retry would read the same settings. The constructor gets a configFile parameter that defaults to kConfigFileName, so existing callers keep working. It is stored in configFile_ and passed to LoadConfig. The "./Log/<port>/" path becomes a static LogDirectory(port), probably so a check run from the command line can find it. Tests should pin the stderr text, exit code 1 and closing under a control handle, and that the configured file is the one LoadConfig reads.